The program's shared state is one flat bag of fields. Project details, database connections, rainfall constants and per-form scratch values all sit side by side. That makes it hard to see what belongs to the open project and what is only transient. The state should be split into named groups. Every caller, including the pipe report menu handler, must keep behaving exactly as it does now.

The pipe report handler reads a set of fields straight off SharedState. It uses legacy_project to choose the result cells, both when filling values from the selected pipe row and when laying out the report sheet. It also writes project_designer, current_project_name, project_county, project_noaa_station and project_state into fixed cells of the report. Those fields now move under a project member of SharedState. The connections and rainfall values go to their own groups, as the other call sites show. This handler therefore has to reach them through v.project.

The report keeps the same row and column positions and the same cell loop. unit_system() stays a method on SharedState itself and is left untouched. I considered keeping forwarding accessors on SharedState so callers would not change. I am not doing that, because it would hide the new grouping and leave two names for every field. The rename is mechanical here. What I still need to check is that every other reader of these fields across the program moves in the same step, so that nothing compiles against a stale name. A test should open a project, run the pipe report, and confirm that the designer, name, county, NOAA station and state cells still hold the project values. It should also confirm that legacy and non-legacy projects still pick their own cell layouts.